When a stylesheet is opened through a symbolic link and then saved, the save should leave the setup on disk as it was. The link should still be a link. The new content should land in the file it points to. That file's permission bits should be unchanged. Users who keep sheets behind links or with restricted group or other access should not find either one quietly replaced.

The sheet window's save path is the likely cause. It probably writes atomically, staging a temporary file and renaming it over the path it opened. If that path is a link, the rename replaces the link with a regular file, and the new file gets default permissions instead of the target's. I still need to check whether the save goes through QSaveFile or a hand-made temp-and-rename, and whether it resolves the canonical path first. The fix I lean toward is to resolve the link to its real target before writing, then carry the target's permissions over to the written file. I prefer that to giving up atomic writes, because a plain in-place write could truncate the file if a save fails partway.

The test creates real.css with owner read/write and group read. It links link.css to it, opens the link, changes a colour to 0000ee and saves. It then checks three things: link.css is still a symlink, the target contains "#0000EE", and the target's permissions match the originals. ReadUser and WriteUser are masked out of the comparison, because on Unix they track the owner bits. It goes into the private slots list next to the other save tests.